Several morphing-label test files each define their own delegate that records callbacks: a full recorder in one, and bare start counters in others. They should all use one common recording delegate, so the copies stop drifting apart and new tests can simply reuse it.

Right now this test file defines a local RecordingDelegate in an anonymous namespace. It implements morphingDidStart, morphingOnProgress and morphingDidComplete from ZKMorphingLabelDelegate and counts started, progressed and completed, and it keeps lastProgress, which starts at -1. The particle-effects test and the MorphingText test each declare their own StartCounter, which only counts morphingDidStart. That is three near-identical helpers. I'll move the full recorder into a shared test header, components/RecordingDelegate.h, inside a test namespace. I take the full version rather than the start counter because it covers every callback, and the tests that only read started keep working.

In this file I drop the local class and the direct ZKMorphingLabelDelegate include, include the shared header, and declare the member as test::RecordingDelegate. The other two tests get the same swap. The shared class has to keep the exact field names and initial values, or assertions on lastProgress and the counters could silently change meaning. The test build probably also needs the header's directory on its include path, which I'll check. No new test is needed, because the existing expectations already pin down the behaviour.